Several output routines walk a set's members by following each member's raw link directly. These include writing parameter values as data, printing let statements, printing fix statements, listing marked members and showing objectives. They should step through members the same way the rest of the set code does. Otherwise these listings can skip, repeat or misorder members whenever member linkage is not a plain next chain.

In values_as_data, print_convar_let and print_var_fix, each loop starts at g.members->first and advances with m->next. It skips members with a negative ord and stops once i reaches g.member_count. The same pattern appears in member_lines and in objshow; the objshow loop has no member_count bound. The output index i is tied to traversal order, so it indexes v and member_status. That only works if these loops visit members in exactly the order the generator used. Following the raw field assumes m->next is always the logical successor. That is probably no longer true everywhere, which is why a successor accessor, snext, is the thing to use.

The fix is to advance with snext(m) in every one of these loops and leave the ord < 0 skip and the member_count bound unchanged. I still need to search for other loops that use ->next on setmem. A test should print let, fix, data and objective listings for an indexed constraint that has dropped and negative-ord members. It should check that every subscript lines up with its own value and status.